Steering the paddle with the mouse depends on the frame rate. The same hand movement moves the paddle less the faster the game runs, and more the slower it runs, so "MouseSensitive" only feels right at one frame rate. A given mouse movement should take the paddle the same distance at any frame rate, matching how it feels at 60 frames per second, and still within the paddle's speed limit. Separately, the score and statistics lines turn float counters into whole numbers with a plain cast, which is undefined for values out of int range. Those conversions should give a defined result.

In CPlayer::Control with mouse steering (m_iControl == 1), the velocity is the frame's mouse movement times m_fMouseSensitive, clamped to paddle.GetSpeed(). That velocity is probably integrated over dt later, so the distance per frame is counts × sensitivity × dt. At a higher frame rate the counts per frame shrink and dt shrinks too, so the same hand movement covers less ground. The cause is that a per-frame quantity, the counts, is being treated as a velocity. I want the counts to stand for a distance: the distance they would give in a 60th of a second. So I scale the velocity by kMouseFrame / dt, with kMouseFrame = 1/60 declared in the header, where the settings value was tuned. The clamp to the paddle's speed stays after the scaling, so a big movement in a very short frame still cannot exceed the limit. A dt of zero or below would divide by zero, so in that case the velocity is simply 0.

The HUD and statistics lines cast m_fScore, m_fBlocksHit, m_fPaddleContacts and the level score to int. A float out of int range makes that cast undefined. I use platform::TruncToInt, which saturates, in all of them, and the same helper in the other places that turn a score or a button's place into an int: the highscore check, the game-over text and the menu's Trunc.

The scene-run test steers by turning a wanted velocity into mouse counts by dividing by the sensitivity. That conversion has to gain the dt and kMouseFrame factors, or it will overshoot. Shared helpers for both directions, counts for a velocity and the velocity for counts, keep the test matching Control. A test should pin down that the same counts give the same distance at different dt, that dt of 0 gives no movement, that the speed limit still clamps, and that huge scores format as saturated values rather than garbage.